wk::WebView runs no page at all today. Loads are fetched through the network layer, but scripts the native side evaluates are only recorded and answered from a table. Script messages, alerts and confirms happen only when a test or the demo injects them by hand. Real pages that talk to the app through message handlers, panels or their own navigation cannot be exercised. The view should host a real page on the web engine. The page's scripts should actually run, and its messages and panels (prompt included) should reach the configured handlers and delegates. The navigation delegate should decide each navigation and response and hear start, redirect, commit, finish and failure. The older ui::WebView should behave the same way.

Right now wk::WebView is a simulation. It keeps its own history vector and index, a URL, a title and a progress value. A detail::PageLoad drives the navigation delegate in order on the next main-loop turn. evaluateJavaScript just appends to scripts_ and answers from answers_ or responder_. The page side exists only as public hooks that tests call: postScriptMessage, runJavaScriptAlertPanel, runJavaScriptConfirmPanel and mainFrameInfo. No script engine runs, so the behaviour apps depend on cannot be observed, because a page's own scripts never execute.

I want the view to own an offscreen WebKitWebView, wrapped in a detail::EnginePage and created lazily on first use. The page only needs the bounds and configuration that exist then, and a view that is never loaded costs nothing. The wrapper reports back through a small PageClient interface. WebView inherits it privately so the callbacks stay off the public surface. Those callbacks are decideNavigation, decideResponse, loadStep, loadFailed, scriptMessage, alertPanel, confirmPanel, promptPanel and pageClosed. I considered keeping PageLoad and bolting an engine on only for scripts. But then navigation, history, title and progress would come from two sources that disagree, so the engine becomes the single source of truth. canGoBack, canGoForward, estimatedProgress, URL, title and displayedText stop being inline member reads and ask the page. title returns a string by value now, since it no longer lives in a member.

State in the view shrinks to two navigations. pending_ is one asked for but not started; current_ is one started but not ended. isLoading is true while either is set. A new load still ends the one in flight with a cancelled error, as before. The delegate is now asked before anything loads rather than on a later turn. The history, script table and responder members go away, and so do the record-and-answer test helpers.

evaluateJavaScript really runs the script and reports on the main thread. Undefined comes back as nil. A throw becomes WKErrorJavaScriptExceptionOccurred with the message under WKJavaScriptExceptionMessageErrorKey. WKErrorJavaScriptResultTypeIsUnsupported covers values that cannot be converted, and WKErrorUnknown covers other failures. Page setup must carry the user content controller's handler names and user scripts, including injection time and main-frame-only. It must also carry JavaScript enabled, opening windows automatically, the minimum font size, and the width and height rounded from bounds(); the user agent is set on the page after it is made. Handlers added to the controller after the page exists still have to reach later pages. page() therefore refreshes the message names and the user agent on each use. layoutSubviews probably needs to resize the engine page.

Several other things change with this. ui::WebView moves to the same engine. Its stringByEvaluatingJavaScriptFromString spins the main loop until the script answers or kScriptSeconds runs out, and returns "" for undefined, null, a throw or a timeout. Its clickLink and submitForm hooks go because the page follows its own links. The implementation file swaps PageLoad for EnginePage, and the engine's navigation types map onto NavigationType. The local interrupted() helper that built WebKitErrorFrameLoadInterruptedByPolicyChange errors from a request goes away; I still need to check whether anything else builds that error. Loads should still honour the host map and the extra CA file. Existing tests and the demo that call postScriptMessage or setScriptAnswer need rewriting so the page itself posts the messages or returns the values.

Edge cases I need to handle carefully. A response can be refused, for example when the MIME type cannot be shown, and that decision must cleanly fail the navigation it belongs to. A failure after commit has to be distinguished from one before. A page closed by script must reach webViewDidClose. Destroying the view mid-load must not call back into a dead client; the unique_ptr ordering should handle that, but I'll verify. Tests should pin down several things. The delegate order should be decide, start, commit, finish, with redirects reported. A real script's value and a thrown exception's error code and message key should come back correctly. A page's postMessage should arrive with the main frame info. Alert, confirm and prompt answers should flow back into the page. Handlers added after creation should work, and back/forward and isLoading should behave across cancellation.